Several source and test files break the project's formatting rules. Some lines run past the column limit, some ternaries and string concatenations wrap awkwardly, and some trailing comments and table columns are misaligned. The tree should be reformatted so the formatter check passes, with no change in behaviour.

In this command-line tool's main, two calls to usageError are laid out in ways the formatter would not produce. In the default case of the option switch, the ternary choosing between the "missing argument of '-" and "unknown option '" messages keeps its first branch on the opening line, which pushes that line out too far. The "has no letter table" message breaks its concatenation after the " \"" piece and not where the line fills up. Both are layout problems only. The conditions, the message text, the use of optopt and argv[optind - 1], and the charset loop's selection of 39 for 40 all stay exactly as they are.

I reflow them to what the formatter emits rather than hand-tuning them, so the next format run leaves them alone. The same pass also wraps long assertions and string literals in the tests, realigns trailing comments and table columns, and rewraps a long condition in the shared-memory code. Split literals must concatenate to the same bytes. A hex escape is a risk if the text after it starts with a hex digit, so I check each split. The existing tests passing unchanged is the real check, along with a clean formatter diff.